The solution window has a pop-up menu, but the editing commands on the current timetable cell have no working handlers here. These are fix, fix all, fix timetable, mark, mark all, remove, place, edit, permute, swap and move/generate. They should work from the menu and through their keyboard shortcuts, so users can hand-correct a generated timetable.

This header declares the solution-window class, which derives from a base that already declares the editing commands as virtual. The class overrides none of them, so FijarClick, MarcarClick, PermutarClick, IntercambiarClick, MoverGenerar1Click and the rest probably fall back to the base versions and do nothing useful. Nothing in the constructor builds the pop-up menu's editing items or their shortcuts either. I will override all eleven commands and put them in a separate source file, EdicionSoluc.cpp, so the window file does not grow further. I will also add a private CrearOrdenesEdicion that creates the menu items with their shortcuts. The constructor calls it before Colocar and AbrirTablas, so the actions exist before the tables open.

The list pages also need an editor for their selected session row. I am making EditarSinColocarClick an empty virtual, in the same way as the existing TabSinColocarShow hooks. Subclasses that own those pages can fill it in, and the base class does not need to know how the rows are stored. I still need to check how each command behaves when no cell is selected. A test should trigger each shortcut on a known cell and confirm that the cell changes as expected: it gets fixed, marked, removed or swapped. A second test should confirm that the commands leave things unchanged when nothing is selected.